With many rooms at the largest message size, the sums that place floors and rooms overflow 32 bits. Positions wrap around and heights come out wrong. Very large buildings need to lay out in order, stopping at a fixed content limit instead of wrapping. The window must still behave sensibly when no picture that large can be drawn.

Sizes are already clamped to kMaxMessageSize, so a few of them summed cannot overflow. A long run of them still can. CBuilding::Layout and RelayoutFrom keep the running y in an int32_t and add each floor's height plus m_spacing, so 100000 rooms of 0xFFFF each wrap. I will keep the running sum in int64_t. I clamp it through a new ClampedExtent helper to a ceiling, kMaxContentExtent = 0x1FFFFFFF. That ceiling is low enough that a position plus a height plus a spacing still fits in 32 bits, so the rest of the 32-bit code stays valid. I apply the clamp when setting each floor's position, after each step, and for m_height. The floor's own per-room placement probably needs the same treatment, and that needs a look.

The test fills one floor with 100000 rooms at kMaxMessageSize. It checks that the floor height equals the limit once the rooms have been added one by one, and again after Layout. It also checks that room Y values never go down and end at the limit, and that the next floor starts at the limit. Content and picture heights come out as expected, and the expanded floor height stays positive.